Two tray tests that run without a tray each carry their own copy of the same loop: wait up to a minute for the main window to be minimised to the taskbar, or for the program to end. Keeping two copies invites them to drift apart. The tests should share one wait. The check that follows should also be honest. Today the assertion passes as soon as the wait ends, even when it ended because the program quit and no window was minimised. The test should fail right there with its own message when no minimised window exists.

In both `WithoutATrayTheWindowGoesToTheTaskbarAndALaterStartBringsItBack` and `WithoutATrayEveryLaterStartBringsTheWindowBack`, a `waitFor` lambda fills a local `window` from `mainWindow(desktop)`. The lambda returns true when that window exists and `desktop.state(window)` is "Iconic", or when `program->state()` is `QProcess::NotRunning`. It gives up after 60000 ms. The `ASSERT_TRUE` wraps the whole `waitFor`, so it only asserts that the wait finished. If the program exited, the assertion passes. The second test catches that with the following `ASSERT_EQ(program->state(), QProcess::Running)`. The first test relies on later steps failing instead.

I'll move the loop into a helper next to `mainWindow`. It takes the desktop and a `const QProcess&` and returns the window it last found, or an empty string if it found none. I prefer returning the window over returning the `waitFor` result, because each caller can then assert what it actually needs. I considered also returning the wait outcome, but the only thing a test needs is whether the window is there and iconic. Each test then asserts `!window.isEmpty()` and state "Iconic", and keeps its own failure text. The first test's text still reports "no window" or the state it saw. The program ending early now fails at this assertion instead of slipping through. A timeout fails the same way. The second test keeps its running check.

One edge case: the state is read again after the wait, so a window that stops being iconic in between would fail the assertion. For these tests that is the right outcome. The callers pass `*program`, and `window` can become `const` at the call sites. No other tests appear to use this loop, but it is worth a quick search for more copies.